The three-line tangent circle solver decides degenerate cases with fixed absolute tolerances, so its answers depend on the drawing's units instead of the figure's shape. A triangle drawn at micron size can come back with no circles at all, or two close parallels can be reported as having no gap, while the same figure scaled up a thousandfold gives the expected four (or two) circles. The solver should treat a figure the same at any size and far from the origin, and a test should cover triangles and parallel-line figures from a micron to a kilometre.

Today `ThreeLineTangentCircles` makes its choices with the absolute `GeometryTolerance`. In `BetweenParallels` it reports `ParallelGap` when the half-gap `R` falls below that constant. For a triangle it measures the three sides between the corners with `PointDistance`, which counts anything below 0.00001 as zero, and it returns `None` if any side falls below `GeometryTolerance`. At millimetre or micron scale a perfectly ordinary triangle has sides of that order, so it is refused. Nothing in the decision follows the size of the figure.

The fix I want is to measure "too small" against the figure. The three-element search already has a frame with a size and a magnitude, so I build the three lines into `TangentElement`s, take `SearchFrameOf`, and set a threshold of a billionth of the size plus the rounding part times the magnitude. I pass it into `BetweenParallels` as `none`, and I compute the sides with `std::hypot` rather than `PointDistance` so that short sides keep their true length. Writing the gap test as "not greater than `none`" also turns a NaN into a refusal instead of letting it through. Scaling the existing absolute constant by hand in each branch would be the obvious alternative, but it would repeat the frame logic that the rest of the solver already uses, and it would ignore the rounding far from the origin. The header comment for `ThreeLineTangentCircles` should say that corners or parallels closer than a billionth of the figure's size count as one.

The parallel test itself still compares `a[i]*b[j] - a[j]*b[i]` against `GeometryTolerance`. Whether `LineThroughPoints` normalises the coefficients decides if that comparison is already scale-free. That still needs a look, but the test figures use clearly separated angles, so they do not depend on it.

The test has to show the behaviour across scales rather than at one size. I seed a generator so that runs repeat, and I build 40 unit-sized figures. Every fourth one is two parallel lines a random gap apart, crossed by a third line at a distinct angle. The others are three lines at spread angles, each drawn as a segment four units long through a random point. At unit size each figure must give `Found`, with four circles for a triangle and two for the parallels, so that the base itself is sound. Then I scale each figure by 0.001, 0.01, 1, 1000 and 1e6. On even figures I also shift it by 1000 times the scale so that rounding far from the origin is exercised.

At every scale the outcome and the count must match the base. Each circle must touch all three whole lines: the difference between its distance to a line and its radius may be at most 1e-7 of `FigureSize`, plus 1e-13 of the offset, plus 1e-12 of the radius. Each centre and radius must also equal the base circle scaled and shifted, within a billionth relative to the base coordinates and radius plus the offset allowance. This pins down the order in which circles are offered as well, since circles are compared item by item.

Edge cases are the micron scale, where the old absolute checks would have failed, and the shifted kilometre scale, where the coordinate magnitude reaches about 1e9 and only the rounding allowance keeps the tolerances honest.